When an action fails in the analysis window, the user sees "Ошибка: " followed by the raw exception text. That text is English, technical, and gives no hint of what to do next. A memory shortage looks the same as any other internal failure. Users need a Russian message that says what happened and what to try: close other programs or use smaller images when memory runs out, otherwise start a new set and reopen the images. The window also needs a Russian yes/no confirmation dialog with "Да"/"Нет" buttons that tests can answer automatically.

Today the messages module offers one dialog, ShowMessage, which shows an OK-only box. It has a test interceptor kept as a function-local static, so tests can catch messages without a real dialog. The worker in runBusy catches std::exception and builds the message itself from "Ошибка: " plus e.what(). The module has nothing for asking a question and no way to turn an exception into advice for the user.

I'll add FailureMessage(const std::exception&) here so the wording lives next to the other message helpers. It uses a dynamic_cast to std::bad_alloc to split out the memory case, and every other exception gets the generic internal-error text, which points to the «Новый набор» button. Both messages use kCrLf, the title "Ошибка" and MessageIcon::Critical. runBusy then keeps an optional Message, prints e.what() to stderr for the developer, and passes the ready message to ShowMessage. The exception text never reaches the user.

For confirmations I'll add AskYesNo along with its own static interceptor, set through SetQuestionInterceptor. I keep it separate from the existing one because a question has to return a bool. When no interceptor is set it falls back to a QMessageBox with the Question icon. No is both the default and the escape button, so Enter or Esc never confirms by accident. The buttons are relabelled in Russian through box.button(), which needs the QAbstractButton include. An empty title falls back to AppTitle(), the same as in ShowMessage, probably.

Tests should pin down that bad_alloc gives the memory text and a plain runtime_error gives the generic one. They should also check that the question interceptor's return value comes back out of AskYesNo.